When the main window is maximised on a common 1366×768 laptop screen, the home page does not fit. Once the desktop bar, title bar and menu bar take their space, its bottom is cut off and some controls cannot be reached. The page should fit within that space with nothing cut and no scrolling. On even smaller screens it should scroll instead of being clipped, and it should still look right at its design size and on large screens.

Right now TodayPanel is set straight as the main window's central widget. Its minimum size comes from fixed pieces: the two month grids at 260×180, memo2_ with a minimum of 380×330, and memo9_ at a fixed 44 pixels. Together these push the page's minimum height past what a maximised window gets on 1366×768, so Qt clips the bottom. I'm going to shrink those pieces. The grids go to 232×150. memo2_'s height will be worked out from its font's line spacing so it holds the blank line plus up to 17 rows. memo9_ becomes one line high, with a small document margin. The red stars will sit inside memo2_'s viewport, and memo5_ will follow memo2_'s scroll.

For screens even smaller, I'll wrap the panel in a frameless, widget-resizable QScrollArea rather than force a smaller layout. TodayPanel reports no height-for-width, so the area only scrolls when the window is below the panel's minimum. The test has to pin this down. The fixture panel is resized to 1366×680. The panel's minimumSizeHint must be at most 1366 wide and 680 high. With the window at 1366×706, the panel's height must equal the central widget's height, meaning it does not scroll. I'll also save grabs at 1920, at 1366 and at the 1049×790 design size for a visual check, with processEvents before the first two so the layout settles first.